Writing a parsed document out through a byte sink is slow for large documents. The writer hands the sink each small piece of a node on its own: the prefix, the tag, the line end, and the parts of a closing tag. A long file, such as a queue of many entries, therefore costs several sink calls per node. I want the same bytes, in the same order, delivered in far fewer and larger writes, without the whole document being built in memory first. Saving a long queue should not be dominated by per-piece call overhead.

Today CXmlNode::WriteDocument walks the tree with an explicit stack and calls a small free function, Put, for every piece it emits. Put forwards the piece straight to IByteSink::Write and skips only empty pieces. An opening node costs up to three writes (own prefix, tag, line end). A closing element costs up to five (prefix, "</", name, ">", line end). Most of these pieces are a few bytes long. With a sink that goes to a file, or does any per-call bookkeeping, the cost is in the number of calls, not the number of bytes.

I want to gather pieces into a block owned by WriteDocument and hand the sink a whole block at a time. One alternative is to build the entire document into one string and write it once. That would defeat the point of writing a queue without holding it whole. Another is to rely on every sink to buffer internally. That leaves the per-call overhead in place for each sink and duplicates the work. A bounded block local to the writer is simple and works for any sink. I'll reserve some room up front and flush once the block reaches 16 KiB. I'll also flush on destruction, so everything is delivered before WriteDocument returns. A local lambda keeps the call sites reading as plain Put(...).

Edge cases. A single piece longer than the threshold is appended whole and then flushed, so a block can exceed 16 KiB. That is fine, because order is preserved. Empty pieces append nothing, and Flush writes only a non-empty block, so the sink still never sees an empty write, as before. An empty or all-empty document produces no sink call at all. Since the final flush runs in the destructor, I should check how sinks report failure. The queue-file sink probably keeps an errno rather than throwing, which fits.

Tests should pin down that the output is byte-identical to the unbuffered writer. They should cover inline elements, flat frames, nested elements and a custom prefix, indent and line end. A counting sink should see no empty writes, and its concatenated writes should equal the expected text. A document well over 16 KiB should arrive in several writes rather than one per piece.